Programs that skin their windows have to pull in several internal headers to reach the form, label and container attach calls, and the defaults for optional arguments are scattered across them. The goal is one public entry header where each attach call carries its own defaults.

Today the engine's attach header only re-includes the internal headers: label_skin.h, form_attach.h and this control_attach.h. It says nothing of its own. ContainerControlSkinAttach takes keyColour, fillColour and fillAlpha, and defaults each to std::nullopt right here. The new front door declares the same function in namespace korvath::skin with those defaults. C++ forbids a default argument from being given twice in one translation unit. So the internal declaration has to drop its defaults and take all three explicitly. A comment should point callers to skin/engine/attach.h. The same step applies to LabelSkinAttach, which gives up its settings default, and probably to SkinSetBackgroundTheme, whose front door is background_theme.h.

Behaviour stays the same. With a nullopt key the colour is still the button-face colour, and the call still does nothing without a skinned ancestor or on a window already subclassed. Any internal caller that leaned on the old defaults now has to pass std::nullopt itself, and I need to check for those. A test should include both headers in one file and compile. It should call ContainerControlSkinAttach(hwnd) through the front door, and confirm a group box in a skinned form is skinned exactly as before.